The minihost's "services" listing shows only initquit and the identity services, and nothing from the module input side. I want the component's input entry and input file type services to appear in that listing, with the input entry showing its name. Then I can see that the MOD input registers and is recognised.

Today the test expects run_minihost("services") to print three services between the on_init and on_quit lines. The host's known_classes table names only initquit, componentversion and component_installation_validator. service_name only resolves names for componentversion-style services. Once the component registers an input entry and a file type, the host table gains input_entry, input_file_type and filesystem. Input entries get their name by creating an instance and querying input_entry_v2 for get_name. So the expected listing has to grow.

The test pins down the exact order, which looks like reverse creation order: validator, componentversion, input_file_type, input_entry ("kiv_ambrel MOD input"), then initquit. I'll put a comment above the test that says so. The test should also keep the GUIDs and the column alignment exact. Since the command parser now accepts info and play with arguments, those probably deserve separate tests rather than changes to this one.